Every hardware test file against the simulated board repeats the same long run of system headers, board request and record headers, simulator headers and the `R` alias for `Board::Req`. The lists drift apart and clutter the tops of the files. The shared includes and that alias should sit in one place so each test only names what is its own.

Right now the SPI controller test pulls in fcntl.h, <tuple>, the board requests header, the simulated HAL header and the runtime clock header itself. It also declares `namespace R = Board::Req` locally, and its `Write` tuple alias and its use of `R::` depend on those. The HwMux, clock, random-pattern, CAS and E1 control tests carry near-identical blocks. Every one of these tests already includes sim_env.h. So the simplest fix is to have sim_env.h supply the common system headers, the board record and request headers, the sim device headers, commands.h, the `R` alias and `Sim::Bytes`. Individual tests then keep only their own subject header, here spi_ctrl.h.

The alternative is a separate common header that each test includes next to sim_env.h. That adds a second include to every file and gains nothing. Defining `R` in one place also makes every local alias redundant. A local alias naming the same namespace does not clash with the shared one, so every local copy can go in the same change. The check is simply that each test file still compiles and its tests pass unchanged. I still need to confirm that sim_env.h brings in <tuple> for `Write` and the HAL header the SPI tests use.